The command line mishandles a few everyday cases. A video named relative to the current folder fails when its name looks like a protocol, such as "S01E01:Pilot.mp4", "file:x.mp4" or "http:clip.mp4". This can happen at probing, at finding the subtitle area or at decoding. Phone clips recorded turned a quarter, half or three quarters need their subtitle area found and read at the right times. Some runs finish with damaged frames skipped, or find nothing in the area or frame searched. These must warn and exit with 3, not look complete. When streams are preferred, text subtitle streams must come out as the video carries them.

Today the test helper runCli always starts the command-line tool in the test runner's own folder. As a result, every video it is given is named by an absolute path. The hostile-name test copies a fixture to a name with spaces, Chinese, percent signs or a leading dash. It passes that full path and also gives a hand-set crop. That never tests the case a user actually hits: typing a bare name in their own folder. It also skips the area detector entirely. A library that takes file names as URLs probably reads a relative "S01E01:Pilot.mp4" as a protocol called "S01E01". An absolute path hides that, because it begins with a slash.

I'll give runCli an optional working directory and set it on the QProcess. With the default empty string the child should still inherit the runner's folder, so the other tests behave as before. The hostile-name test then runs inside the temporary folder, passes the bare name after "--", and drops "--crop". That way the probe, the area detector and the decoder all have to open the relative name. I'll add three rows: a colon after an episode number, "file:" in front, and something that looks like a web address. The output still goes to a Chinese-named folder, and the exported .srt must keep the video's own base name and contain "Hello world". The fix for those names belongs in whatever code hands paths to the media library. It probably needs to turn relative names into absolute or file-scheme paths, and that code still needs a look.

While here, I'll fix a mistake in the playback batch test. The copy named en_two.mkv is made from zh_yellow.mkv, a different clip from the en_two.mp4 it is run alongside. It should be copied from en_two.mp4, so that the two inputs hold the same content its name implies.

Turned phone clips get their own data-driven test covering fs_rotated, fs_rotated180 and fs_rotated270. No crop is given, so the area has to be found on the frame as displayed, not as stored. Each clip's output must contain "00:00:00,400 --> 00:00:02,000" followed by "Phone text", with CRLF line ends as the existing output uses.

Runs that finish but are not trustworthy need a distinct exit code. I'll name it through the CommandLineExtractor enum, not the bare number, so the test follows the code. The comment says it is 3. The rows cover several cases. Damaged frames in fast scan and in playback at rate 2 must both report "damaged frame(s) skipped". A hand-set crop of 0,0,640,120 misses the text and must report "no subtitles found in the area set by hand". A range of 5100-6000 with no area found must report "no subtitles found in the whole frame". Each message must also carry ": warning: " on stderr, so scripts and people can tell it apart from an error.

Last, preferring streams. For an MKV with a SubRip track, the reference is what ffmpeg itself copies out with "-c copy". Comparing bytes against that avoids my own guess at the formatting, and stderr must say it was "written as the video carries it". MP4 timed text has no file form, so with "--format vtt" its cues must appear as "00:00:00.500 --> 00:00:02.500" with "Hello world". Without the switch, the same MKV is read from the picture and must land on frame times, 0,520 to 2,520. That checks the switch really changes the path taken.